The sweep tool's outcomes are hard to tell apart in a few situations. If an editor saves the workbook during a sweep by renaming a new file over it, a second sweep of that name should still be refused, and the first should end without writing a copy, saying why. A stop sent while the workbook is still being read should end cleanly and say nothing was written. A failure after the dated copy is saved, such as unwritable standard output or a missing report folder, should get its own exit status and say the copy was saved.

Today the data-safety tests check that a second sweep of the same workbook is refused while the first one is busy. They also check that a full standard output gives exit status 1 with "cannot write standard output: No space left on device". That second check is the problem. In that run the dated copy has already been written, yet the exit status and message are the same as when nothing was saved. A script reading the status cannot tell a lost result from a kept one. I want these cases to say "was saved, but …" and exit with their own status, 4. A failure before any save stays a plain status 1 with the usual "velmora-sweep: " prefix.

The refusal of a second sweep probably keys on the file the first sweep opened rather than on the dated name it will write. An editor's save renames a new file over the workbook, so the name then points to another inode. If the guard follows the inode, the second sweep would slip past it and both would race to write the same dated copy. The guard has to hold per name. The first sweep must also notice that the file it read is gone, and it must not save over it. The engine tests now expect a save to be refused as SourceChanged when the workbook changed since it was opened, so the sweep needs to surface that refusal as "while it was being swept; nothing was saved" with status 1 and no dated file. I am turning the existing test into two cases, one plain and one that renames a prepared saved.xlsx over hosts.xlsx once the first sweep reports "正在处理". That keeps a single body for both expectations.

For stops, a SIGTERM or SIGINT that lands before the sweep is ready could probably kill the process with no word at all. The fix is to block those signals before anything else in main, so the sweep's own wait picks them up and reports "interrupted; nothing was written". To make the test land the signal in that early window rather than by luck, I poll /proc/<pid>/status for the SigBlk mask. Once the SIGTERM bit shows, I send the signal, within a 30-second deadline. The test runs once for SIGTERM and once for SIGINT. It then expects exit 1, that message, and a directory holding only hosts.xlsx. That needs <fstream> for reading the status file.

Post-save failures get a table of three cases. The first writes standard output to /dev/full during a full sweep. The second renames the report folder away while the sweep probes, using --rate 2 so it is still busy when "正在处理" appears, and expects "was saved, but the report could not be written". The third uses --list-sheets into /dev/full, where nothing is saved. Each case checks the status, the message, and whether a complete dated result with two rows exists. The shell command gets the program as $0, the workbook as $1 and the report path as $2, so one invocation shape serves all three cases.

Edge cases to watch: the folder rename must happen only once, hence the exists check in the callback. The replaced-workbook case must leave no partial dated file behind. The SigBlk poll spins with yield, which is fine given the short window.

Beyond this file, the sweep's exit-status handling, its lock, and its signal setup all need the matching changes, and the wording of these messages must match exactly.